A point read of one row from an integer block in the oroch codec has to decode the whole block today, even when the encoding is constant, plain or bit-packed and the value sits at a position that can be computed. This cost shows up on every point lookup in a column. We want such blocks to hand back a single value directly. That read must give exactly what decode_block would give for that value. For damaged or short input it must fail with the same error text, so that the faster path never accepts a block the whole decode would refuse.

Right now decode_block is the only way to get values out of an oroch block. It reads the metadata and then fills a full output array. For constant, plain, zigzag_packed and offset_packed blocks that is wasted work when only one row is wanted. Constant is just the origin. Plain is sizeof(T) little-endian bytes at j times sizeof(T). The packed forms keep values_per_unit(w) values in each 16-byte unit, so value j is a shift and a mask inside one 128-bit load. Varint and bitpfr do need a sequential decode, so the new path must turn them down rather than fake it.

My plan is a small value_picker. Its open<T> runs read_metadata and then repeats the checks that decode_block runs for these n values. For plain it checks the space against n times sizeof(T). For the packed forms it calls check_width and checked_packed_size. For varint and bitpfr it returns false. After open succeeds, bits(j) returns the value zero-extended to 64 bits. This adds no bounds check per value: all validation happens once, in open, and it raises the same errors through the same helpers. It also avoids a second format reader that could drift from decode_block. Keeping a raw pointer into the block is cheap, but the block must outlive the picker, and I say so in the header.

There are edge cases in bits(). Width 64 needs a full mask, not 1 shifted left by 64. Width 0 happens for constant and plain, and I make per_unit 1 there so nothing divides by zero. Offset_packed adds the origin in unsigned arithmetic and then masks to the width of T, so narrow types wrap the same way decode does. Zigzag decodes to low >> 1 XOR minus (low & 1), and then masks. The 16-byte memcpy per unit depends on checked_packed_size guaranteeing whole units. I still need to confirm that packed_size always rounds up to 16 bytes. Open must also be instantiated for every type in OMBREL_OROCH_DEFINE and declared extern in the header's DECLARE macro.

The tests carry the weight. First, I force each pickable encoding at every legal width, 0 for constant and plain, 1..B for the packed forms. I build the metadata by hand and make the first value use the full width, so the top bit of the mask is exercised. The picked values must equal the input. Next, asking for more values than the block holds, n + 1 plus a random amount, must give the same error decode_block gives. I skip constant here, since it holds no payload and any n is valid.

Then come 600 rounds of blocks the codec picks for itself. Each is checked as is and again after overwriting a few of the first 16 bytes and sometimes truncating. The comparison helper says the picker and decode_block agree on the error string or on the values. When the picker declines, the first byte must not name a pickable encoding (0, 1, 4, 5). That ties "declined" to the encoding tag, so the picker cannot dodge a block it should have handled or rejected.

Beyond the codec, the column reader will use this to keep values coded for point reads. A test there probably has to show that such point blocks answer every row, and refuse damage, exactly as whole blocks do.